The serial send window decides what to do from bare module type numbers: 112 for the 2-port serial board and 0 for the base. It registers for 0, 112 and 113 the same way. Other module windows and the base display also use raw numbers or description strings. Module types should be referred to by readable names taken from one shared catalogue. That way the windows cannot drift apart, and a reader can tell which board each branch handles.

Right now frmSendSerial::Form_Load switches on App().SelectedType with literal cases 112 and 0. For 112 it checks the second board option, shows frmPortSel, disables the first option and turns off the column-0 parameter buttons. For 0 it unchecks and disables the second board option. The registration passes 0, 112 and 113 as literals. Nothing ties those numbers to "2 Serial Port" or "4 Serial Port" except memory. The same problem runs across the digital I/O, counter, SDS master and panel windows, and the base display matches on description strings. I'm moving all of them onto the named constants in nv_catalogue.hpp together so nothing is left half-converted.

Here I include the catalogue header and alias nv::catalogue::type to type inside namespace nb. Then case 112 becomes kSerial2Port, case 0 becomes kBase, and the registration uses kBase, kSerial2Port and kSerial4Port. I'm not using the catalogue for descriptions here, because comparing strings is the fragile pattern I'm removing elsewhere. Behaviour has to stay identical: 113 still has no case of its own in this switch, as before. That only holds if the constants equal the old literals, so a test should check that kBase is 0, kSerial2Port is 112 and kSerial4Port is 113. It should also check that the window still registers for exactly those three types.